The converter reads Mini-SEED input in fixed 4096-byte chunks and treats each chunk as one record. Inputs that use shorter records, such as 512 or 256 bytes, are therefore misread. A single event file can also mix channels, or cover a change in time correction that its one DescripTrace cannot express. The converter should read each record at the length the record itself declares. It should start a new event whenever the channel or the time correction changes, and it should reject records it cannot decode. This matters so that every converted file holds one correctly timed channel.

Today the record loop pulls 4096 bytes at a time and hands them to steim1_decode. That function assumes a SEED_RECORD_LENGTH record and takes frames only up to the data offset and the end of that buffer. For a 512-byte record, the frames of the following records get decoded as its own samples. The fix is to learn each record's length from its Blockette 1000. I will keep one SEED_RECORD_LENGTH buffer filled ahead and consume only the declared length, then shift what remains forward. I prefer this to seeking back and forth in the file because it still works on input that cannot be rewound, which probably includes pipes.

In the header I will describe a small input state holding the FILE, the caller's buffer, the filled count and the current record length. read_next_record returns one of three results (record, end or failure) so the loop can tell them apart. Several edge cases need care. A missing Blockette 1000 falls back to SEED_RECORD_LENGTH. A length outside 256 to 4096 bytes, or an encoding other than big-endian Steim-1, is an ERROR that cites the record number. Leftover bytes at the end that do not make a whole record produce a WARNING with their count. steim1_decode must take the record length, and its callers and tests must be updated to pass it.

For event splitting, follows_on needs the event's first header, so EventFile gains a first_header field. open_event_file sets it, and the initialiser must grow by one element. Tests should pin down the following. Frames counted per length give (length − 64) / 64 × 60 samples. A channel change splits the event. Leftover bytes produce the warning.